The file-command tests in the main window's test suite are not portable. They mark the file list by setting its first column to a fixed small width and then check that refused commands leave that width alone. Under some styles and fonts the header will not allow a column that narrow, so the mark never takes and the checks fail for reasons unrelated to the code under test. The short-folder refusal cases also use Unix paths like "/" and "/tmp", which mean nothing on Windows. The suite should pass on Windows (including under wine) as well as on Unix.

Right now prepareList fills the list with two rows and calls setColumnWidth(0, 37) as a marker. Several tests compare columnWidth(0) against 37 to show that a cancelled or refused command did not touch the list: getFileCancelChangesNothing, getFolderRefusesShortPaths, unreadableSizeStopsTheCommand and dragTextOnly. The helper columnsFitted treats "width is not 37, and fitting again changes nothing" as proof that the command refitted the columns. All of this assumes the header accepts 37 as a width.

It does not always accept it. A QHeaderView has a least section size that depends on the style and its font. When 37 is below that size, the request is clamped, columnWidth(0) returns something else, and every comparison against the literal fails. This happens before the code under test runs. So the marker has to be a width the header is sure to accept, and it has to be one that fitting would never produce, or columnsFitted could mistake an untouched list for a fitted one.

My plan is to fit the two rows with resizeColumnsToContents, add 37 to column 0, and store the result in a new member, m_markerWidth. A width above the fitted one can't fall under the header's minimum. Being 37 more than the rows need, it also differs from anything fitting these rows would give. Every place that compares against 37 then compares against m_markerWidth, and columnsFitted checks width != m_markerWidth. I considered picking a larger fixed literal, but it would still guess at the font, and nothing would guarantee that fitting never lands on it. Measuring on the spot avoids both problems. The member starts at 0 and is always set in prepareList before any comparison.

The second problem is in getFolderRefusesShortPaths_data. The Unix rows feed "/", "/tmp" and "/𠀀𠀀" as the chosen folder and expect the list, marker width and title to stay as they are. On Windows a folder dialog returns drive-based paths, so these rows don't test the real cases. Under Q_OS_WIN I'll build the rows from QDir::rootPath(): the drive root itself (three characters), the root plus a one-letter folder, and the root plus one supplementary-plane character. The last one is four characters stored in five UTF-16 units, so, like the Unix "/𠀀𠀀" row, it checks that the length is counted in characters and not in code units. The "missing" flags are false for the cancelled case and the bare root, and true for the rest. The "cancelled" row stays common to both platforms.

The wider push for Windows touches other tests too. The command-line test re-runs itself as a child so that a Chinese file name survives the ANSI code page. The dispatch test builds expected paths with QDir::separator(). The symlink helper now notices when wine reports success but creates no link. Two listing tests skip on Windows because only an access list could forbid a folder there. None of this affects this file, but it explains why this suite has to be portable now.

After the change, the tests should still pin down the same things. A refused or cancelled command keeps two rows, column 0 at exactly the marker width, and the group box title unchanged. A command that accepts files leaves column 0 at a width that is not the marker and that a further fit leaves the same. On Windows, each of the three short drive-based paths must be refused.